When the favourites file is damaged, the home can go wrong at start. A missing line that drops an earlier favourite, or a home rank outside 1–8, can make a different favourite home or leave ranks held twice or not at all. London should stay home across restarts. Ranks should be repaired, reported in the start notice and saved back.

Today ReadFavouritesFile reads the records, logs the skipped ones and returns them with their ranks as written. A rank of 0 (RecencyRankOf's value for no valid rank) or a rank held twice stays that way. Settings name the home by its place in the file. So once a favourite is skipped, that place points at the next record. I'll have the read mend the ranks before returning, using the new MendFavouriteRanks. It needs to know which record is home, so that a damaged home takes HomeRank rather than just the lowest free rank.

That lookup is HomeFavouriteRecord. If State.Locations.World.HomeRecord already has a name, I match records by name. Before the start has read the home, I compare State.Options.HomeSlot − 1 against each record's File.Places entry, which counts skipped records, rather than against its index. The start then re-derives HomeSlot from the mended ranks. Tests should cover a line dropped from Cairo, London's rank set to 9, and both at once. London should stay home over two starts, each damage should be noted exactly once, and after a Use on Tokyo each rank should be held once.